The meter reports energy as whole hundredths of a kWh (kvar·h), yet the archive's store calls take arrays of doubles. Callers convert each count to a floating value, and the archive then formats it with six decimals. That round trip through binary floating point can put a slightly different decimal in the tables than the meter actually sent. The profile and month store calls should take the meter's integer counts and write the exact decimal for each one.

Today storeProfile, storeMonth and the MonthValues pair all take std::array<double, …>. In the keeping code, monthKeeper runs each count through ops::countValue, and dayKeeper does the same with the ops::slotHundredths of each slot word. The archive then formats every value with QString::number(value, 'f', 6). The meter's count is an exact integer, but it is turned into a double and back into text. Most hundredths have no exact binary form, so the written decimal rests on rounding in the formatter and not on the count itself. I want the integer to reach the point where the decimal is written.

My plan is to add aliases MonthCounts and ProfileCounts over std::array<int64_t, …>, sized to kTariffCount and kProfileSlotCount, and change the three signatures to use them. On the writing side, a small formatter builds "whole.cc0000" with integer division and modulo by 100, so every column keeps the same six-decimal shape as before. Negative counts need care: I take the magnitude as uint64_t by subtracting from zero, because the most negative int64 has no positive twin, and I add the sign in front myself. I keep the read side as double. Another program may have written a column with more decimals, so what comes back is whatever number is stored there.

The keepers get simpler: months are copied straight in, and profile slots are set from slotHundredths with no conversion. The test helpers move to counts, e.g. base*100 + k*25, and compare what comes back against count/100. The storeMonth calls change from {1,2,3,4} to {100,200,300,400}. Tests should pin down that stored values come back equal to count/100.